When the editor window changes size while a frame is being drawn or is still on its way to the screen, the window can briefly show garbage. Growing the window to open the side pane, with the scale unchanged, can leave a black strip or stale buffer contents beside the old picture. A scale that changes and changes back before a frame is shown can let an old-scale picture through. Every resize, not just scale changes, should show the last good picture with the theme background around it, or the background alone, and never a mis-sized or half-filled window.

Today the render thread protects only changes of scale. `showPictureAt` raises `pictureOnItsWay` before it reads `componentScale` and `hostScale`. If the product still equals the frame's `interfaceScale`, it blits the picture. Otherwise it drops the mark and shows the background. `renderFrame` drops the mark again when the next frame begins. On the message thread, `applySize` calls `awaitPictureOnItsWay` only when it does not keep the component scale. A plain resize, such as opening the pane, never waits. The mark also goes up only at show time, so a frame still drawing for the old size goes unprotected.

That leaves three holes. A window that grows during a frame gets that frame swapped into a bigger buffer. The software rasteriser fills the new area with the padding of its rows, which looks like a black strip, and a hardware path shows whatever the new buffer held. The scale test compares values only, so a scale that goes to another value and back between frame start and show passes as unchanged. And a frame that began before the resize was announced can still swap after it.

My plan moves the handshake to the start of a frame and widens it to every resize. `renderFrame` raises `frameUnderway` and records `scaleChanges` into `frameScaleChanges`. If `resizeWaiting` is set, it sleeps in 100-microsecond steps, lowering `frameUnderway` while asleep, until the flag drops or `kResizeWaitNs` runs out. The message thread sets `resizeWaiting` before it reads `frameUnderway`, so a frame that begins after that point waits on its own.

The context takes the window's size for its buffers only after a swap. So when a resize is pending and `gpuState` reads 2, I swap once through `TLMSwapNow::swap` before waiting. The window shows the last frame once more at its own size, and the buffers pick up the new size. The viewport keeps the old size for this frame, so the next frame is the first drawn at the new size.

In `showPictureAt` I compare a change counter as well as the scale, which catches a scale that went and came back. `applySize` bumps `scaleChanges` only when the interface scale really differs from `appliedScale`. `showPicture` gains the background colour and clears everything right of and above the picture with two scissored clears. It reads the scissor box first and restores it afterwards, because the renderer expects the box as it left it. It then disables the scissor test. I have to check that nothing relies on the scissor test staying on across this call.

Elsewhere, `openGLContextClosing` now drops `frameUnderway`, and the header comments change to match. `holdFrames` and `releaseFrames` nest, so only the outermost pair waits and then releases `resizeWaiting`. A scope guard releases the hold even if `setBounds` throws. The message thread keeps its own 500 ms bound for a render thread that has stopped. Tests should check four things: growing the window never shows a black strip or stale pixels; a scale changed and restored mid-frame shows the background; nested holds release only once at the outermost level; and a stalled render thread delays a resize by no more than the bound.